A caller's look is built piece by piece today: the theme only yields the avatar gradient from the relationship text. The ringing call window and the caller row also need the category symbol and its colours, and these should follow stealth mode consistently. I want one place in the theme that gives a caller's whole look by relationship.

Right now the theme's only relationship-aware call is avatarGradient. Its comment describes the behaviour: the start and end colours are chosen by the exact relationship text, any other text gets gray to gray at 80 %, and stealth mode is always gray. The ringing call screen is getting the caller's relationship now, since FakeCallManager fills in callerRelationship. Along with the caller row model, that screen needs a symbol and a glow colour too. If each QML file picks those itself, the rules will drift apart. So I am adding a relationshipStyle invokable that returns a QVariantMap with avatarStart, avatarEnd, categorySymbol, categoryColor and categorySymbolColor, all for this scheme.

The stealth rule is deliberately uneven. categoryColor, the glow, stays as it is, while categorySymbolColor turns gray. avatarGradient should read from the same style table so the two calls cannot disagree, and its comment needs to say so. A test should pin down several things. Known relationships should map to the expected entries. Unknown text should fall back to gray. Stealth should gray the symbol and the avatar but keep categoryColor. Light and dark schemes should each give their own colours.